Under Wine, opening a plain file as the serial device makes the port error say the device was lost. That is misleading: the device was never lost, the file simply is not a port. The error should not claim the port disappeared.

The table in linea maps GetLastError codes to ErrorSerie classes. It maps ERROR_INVALID_HANDLE to SERIE_PERDIDO, next to ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST. Under Wine, asking for the port settings of a file that is no port gives "invalid handle". So that case reads as a lost device, which is wrong. The code itself suggests mapping it to SERIE_NO_ES_SERIE instead. But "invalid handle" can also come from a real handle problem, so I don't want to pin it to any one class. I'll drop the entry and extend the comment above the table to say why it has no class of its own. Whatever the lookup does with unlisted codes then applies to it; I still need to check what that fallback reports.

The test that walks through IniRs232 failures removes the file and then reopens. It should set MODEMDEVICE back to the real endpoint's name before that abrir(). That way the "each IniRs232 starts afresh" check runs against a real port rather than the leftover path. The test should also pin down that the file-as-port case no longer reports SERIE_PERDIDO.